Any owner of a delayed task from core::postToOwnerAfter has to cancel the old handle by hand before replacing it and again in its destructor, or an outdated timeout may still fire. Replacing or destroying a handle should cancel its pending task automatically, so owners like SpeechRecognizer need no manual cancel calls.

Right now SpeechRecognizer cancels m_timeout in two places. Its destructor calls m_timeout.cancel() before cancelling the engine when m_listening is set. armTimeout cancels it again just before assigning a new handle from core::postToOwnerAfter. Once the handle type cancels its pending task on assignment and on destruction, which is the change it needs, both calls do nothing extra. Keeping them would also suggest that the handle does not own its task. So I remove them and rely on the handle itself.

A few edge cases need care. Assignment has to cancel the old task before taking on the new one, and self-assignment must not cancel the new task. m_timeout is destroyed after the destructor body runs, so after m_engine->cancel(). That should be fine, because the callback is posted through weak_from_this() and also checks m_dictation and m_listening. Other owners of these handles probably still cancel by hand and are worth checking. A test should arm twice and see only the latest callback fire. It should also destroy the recognizer before the limit and see no callback run.